The compile cache ignores where the ASCII output names come from. If the pinyin helper module changes, or no helper is used at all, a cached result built with the old names can be restored or deferred and give wrong output names. A change in the name source should make every cache stale, while an unchanged source still reuses the cache.

The request carries an `ascii_name_source` string that identifies the pinyin helper module producing ASCII names, or is empty when there is none. That setting affects the generated names, so it has to be part of what a cache entry is validated against. Otherwise a rerun with a different helper probably hits the cache or takes the deferring shortcut and keeps stale names. I plan to fold the source string into the cache's validity check so that any difference counts as a mismatch. The empty string must count as its own value and not as "unknown, accept anything". A mismatch must also rule out deferring, because deferring assumes the cached output is still usable.

The test should pin down five things. A first run with "pinyin:module one" fills the cache, and a second run with the same source restores it. A run with "pinyin:module two" is neither deferred nor restored. A run with an empty source is likewise neither deferred nor restored. A final plain `Run(true)` restores again, which shows the entry is rewritten to match whatever source was last used. That last step needs a look at how the default request sets the field.